When a soak run writes event snippets into a folder, a snippet's file name is only decided once its event happens. That name can land on the input, the reference, or another output such as the JSONL, metrics or HTML file, and then the snippet replaces it. A snippet should never overwrite any of those files. When it would, it should be refused with a clear one-line error instead.

Today Snippets::Write builds the path from the folder, the channel, the event's first frame and its class key. It then opens an AtomicFile on that path with nothing stopping it. Any startup check on the folder cannot catch a clash, because the name does not exist until the event does. The check therefore has to happen inside Write, per snippet. So I give Snippets a list of kept paths, passed through the constructor and defaulting to empty, and test each new path against it with SameFile. For "-", meaning standard input, I use SameAsDescriptor on STDIN_FILENO instead. I do this rather than comparing strings, so that a different spelling or a link to the same file is still caught. On a match, Write returns false with an error naming both paths through DisplayText.

Session has to build the list: input and reference whenever they are set, then jsonl, metrics and html, skipping "-" since that means standard output. Session's own stderr message should also pass the reason through DisplayText, because it can now hold escaped paths. Tests should cover a snippet whose name resolves to the input and one whose name resolves to an output. Both should leave the file untouched and report the error.